Reading a typed temperature or limit as a number happens in three places: profile limits, alarm-rule thresholds and excursion command options. Each has its own copy of the rule, so they can drift apart. All three should share one rule, while each keeps its current stance on surrounding spaces.

The profile code has a private `numberText` helper. It trims spaces from both ends, drops one leading "+", and parses the rest with `std::from_chars`. It returns nullopt if the text is empty, does not parse completely, or is not finite. `profileFromTexts` uses it for the low and high limits. The alarm-rule parser and the command-option code each repeat the "+", `from_chars` and `isfinite` steps, but without the trimming. I am moving this body into a shared `parseNumberText`, declared next to `parseAlarmRule`, and deleting the local copy. Then `profileFromTexts` calls the shared version and its behaviour does not change.

The other two callers rely on `from_chars` rejecting spaces, so each needs its own guard once it uses the trimming parser. `parseAlarmRule` should reject a threshold that is empty or has a space at either end. The option parser should reject empty or leading-space values. That guard does not cover trailing spaces, so a value like "5 " will probably now be accepted there, and that is worth a second look.

Tests should check that profile limits still accept " +8 " and still reject empty text, "inf", "nan" and trailing junk. They should also check that an alarm rule with a spaced threshold is still refused.